Three things about "Start Extracting" need fixing. A damaged deck read with "Read All Text" raises one error box for every piece it skips, so the user clicks through box after box for a single file; each file should give one box that names its skipped pieces, and the rest of the file should still be read. In a short run, a box keeps the bare caption; it should show the run's progress, even in the first file. The right-click reading-modes menu is also invisible to screen readers, and nothing says which mode is on.

Today ReportFileResult loops over result.skipped and calls fileReporter.report(loc::DoItByFile, 110, ...) once per SkippedPart. A deck with three broken parts (a notes slide, diagram data and a modern comment) therefore gives three boxes for one file, and a badly broken deck can give dozens. I want one report per file, sent through the run's reporter. It should start with the file's path and ": ", then list each SkippedPartText joined together. ListedDescription handles the joining and keeps the text within kDescriptionLimit. It names as many items as fit and ends with "; and N more", so one line-110 box stays readable however damaged the file is. The reading itself must carry on, so rows such as shape1@example.com still land in ListView2 and the run still ends with "Done.".

A GUI test should pin this down with two files: one with all three damaged parts and one with only the notes slide. errorReports() should return exactly two reports, in file order. Each report should start with the full path from the test directory and contain "DoItByFile at line 110". Each part name followed by " skipped: " should appear once in the file where it is broken and not at all in the other file. The truncation rules belong in a unit test of ListedDescription itself, with cases for no items, one item, a few that fit, many items, exactly seven and a first item too long to fit alone. In every case the result must stay within the limit and ErrorReportText must show it whole.

The caption case is subtler. The existing test says a short run never touches the caption, not even for a box. But a box is exactly when the user wants to know where the run stands, even if it comes in the first file. I will rewrite that part of the test with /missing.pptx followed by /d1.pptx. The scripted message handler records the caption and then moves the clock forward 1000 to stand in for the user reading the box. The boxes during file one should show "Extracting: file 1 of 2, 0 addresses found — Orvandel". The open of the second file should then show "file 2 of 2", probably because the time spent on the box now counts toward the run's length. The final box should see the plain "Orvandel" again. The first open, before any box, keeps the bare caption.

For accessibility, the menu is currently a stack QMenu built inside the customContextMenuRequested lambda and thrown away after exec. No assistive technology can find it through the button, and nothing on the button tells which mode is on. Building the menu once as a child of the button fixes the lifetime. It gets the object name StartExtractingMenu and the accessible name "Reading modes", the action is added to it once, and ExposeContextMenu wires it up. I prefer that to keeping the throwaway menu and only setting a description, because a screen reader should walk the open menu as the button's child and find a checkable item there. The button should report hasPopup, and its showMenu action should open the menu.

The button's text and caption stay as they are. Its accessible description reads "Reading modes on: Read All Text." or "…on: none.", followed by "The context menu turns them on and off.". It is set when the form starts and again on every toggle, so I pull "Read All Text" into one constant shared by the menu item and the description.

That test shows the form and checks that the button has the PushButton role, the name "Start Extracting", hasPopup and no children while the menu is closed. After doAction(showMenuAction()) there should be exactly one child, the menu itself, at index 0, with the PopupMenu role, the name "Reading modes" and one MenuItem named like the action. Toggling the action off, on and off again should flip checked and the description each time. After hide() the button should have no children again.